Recomputing race figures uses the loaded snapshot for any horse position that lies within the snapshot's block count, without checking whose data it is. If the snapshot belongs to another race, or a different horse now sits in that position, the figures are made from the wrong outings. Each horse should be figured from its own loaded copy, and from its current image only when no matching copy exists.

In racefigures, each horse's source block is picked only by position: if k is below r.snapshotblocks, r.snapshot.horse[k] is used, otherwise the image block h. Nothing confirms that the snapshot is for the race now being figured or that block k holds the same animal. A snapshot left from another race, or one whose horses are in a different order, silently supplies outings from elsewhere. I'll use the snapshot entry only when three things hold: k is in range, the snapshot header key equals race.key, and the snapshot horse's animal.name equals h.animal.name over the whole field. Otherwise I fall back to h. I compare whole byte fields with memcmp because both keys and names are fixed-size arrays. The fallback matters: the image may already hold converted figures, but when there is no matching loaded copy it is the only source left. I'll also update the comment so it says when the image is used.

For a test, I set the snapshot key to another race (CD, 20260314, race 5), change the image's segspeed, and check that owntime[0] comes from the image slot. The existing second-run test still has to give identical figures. I'm also replacing the range-for over owntime with an indexed loop to 8, here and in the test fixture.